The label-function tests have grown repetitive. Message lookup has its own test case with five table rows, though it exercises the same host call path as the label lookups beside it. Language "3" texts are now the focus of the reworked message-service tests. The icon chooser test also asserts what happens when no chooser is installed, which depends on process-wide presenter state. I want the suite tightened: keep the message checks that matter (the asked language only, and the missing-text marker), fold them in with the label lookup, and drop the checks that overlap or are fragile.

Right now `MessagesAnswerOnlyTheLanguageAskedAndMarkMissingOnes` is its own test. It walks a tuple table of code, language and expected text. For each row it calls `get.message("code","language","  ")` and compares `out(3)`. The rows cover `qxplqx0401` in language 3 ("Bereit") and 2 ("Ready"), `tekwym0001` in 2, `qxplqx0402` in 3, which has no text and comes back as the code padded and followed by the question-mark marker, and the short code `qx` in 2 with the same marker. `GetLabelPicksTheLongestVariantThatFits` already sets up the same local host, and it tests how the label functions pick variants and reject bad arguments.

The message checks are small and sit on the same fixture, so I want them inside the label test, and I want the test's name to say so: `GetLabelPicksTheLongestVariantThatFitsAndMessagesTheirLanguage`. Instead of a three-column tuple, I build each call from one string that carries the code and the language joined by `","`. The formatted call is still `get.message("code","language","  ")`, so the host sees exactly the same arguments. I collect the four answers into a QStringList and compare the whole list once. On a failure that shows every answer together, which is easier to read than several separate EXPECT lines.

I drop the "Bereit" row. The language-3 path with a real text is what the message-service tests are being reworked around: they run with user language "3" and read texts from the per-language registry cache. Here I keep the rows that carry meaning for this suite. One asks for English where a German text also exists, so a wrong language would show up. One is a plain English message with a `%s` placeholder left unformatted. Two are missing texts, and they show the marker formatting for a full-length code and for a short one padded out. Together these still cover both "only the language asked" and "missing ones are marked".

In `IconsAndSearchFieldsAreChecked` I remove the line asserting that `select.icon` answers "1" before any chooser is installed. That assertion depends on no label presenter being set. But `host::setLabelPresenter` is global, and the test installs one right after, so the expectation is probably order-sensitive and says little about the function itself. The behaviour worth pinning is what happens with a presenter: which icons are offered, and the current value passed through. The rest of that test already does this.

After the change, the merged test must still fail if a message comes back in the wrong language or a missing text loses its marker. The exact strings "Ready", "Item %s does not exist.", "qxplqx0402     ??????????" and "qx             ??????????" pin that down. The bulk-answer test loses only its trailing neighbour, so it needs no change. I should still check that no other test referred to the removed test name, for example in a filter list.